Several test files each carry their own copy of the same helpers: a function that turns a path into an FSRef, one that turns an FSRef back into a path, and a small fault injector that makes one kind of system call fail with a chosen errno through the sysio fault hook. The copies have drifted apart, with different buffer sizes, error handling and global names. The tests in this file should use one shared version of these helpers, the same one the other test files use, so that fixes land in one place and every test injects faults the same way.

In this file, refOf calls FSPathMakeRef and EXPECTs noErr. pathOf calls FSRefMakePath with a 4096-byte buffer and returns "<no path>" on failure. ScopedFault stores a call kind and an errno in the globals gFailCall and gFailErrno, installs failOne through sysio::setFaultHook, and clears the hook when it is destroyed. The other test files have near copies of all three. One refOf takes optional result and isDir outputs, one pathOf uses a 65536-byte vector and returns an empty string, and several failure hooks use their own globals (failEvery, failNthOpen, failXattr, injectOne). The cause is plain duplication, and each copy has gone its own way.

The plan is to move these into the testkit: path and ref helpers under a Refs header, and a scoped fault under a Faults header. The shared fault object takes a set of call kinds, an errno and, optionally, which occurrence fails, and it can report whether it fired. A set of calls covers the "no user attributes" case, where GetXattr, SetXattr and RemoveXattr all fail together. The occurrence count covers the flip test's "fail the Nth open" loop, and hit() replaces comparing gOpens against gFailAt. I could lift this file's ScopedFault as it is, but it only handles one call and every-occurrence failure, so the other suites would keep their own hooks. That is why I want the more general constructor even though this file only needs the simple form.

Here I delete refOf, pathOf, gFailCall, gFailErrno, failOne and ScopedFault, include testkit/Faults.h and testkit/Refs.h, and change each use to InjectedFault with a braced set: Write with EIO for the dates check, Read with EIO for ReadFile, and SetXattr and GetXattr with EOPNOTSUPP for the comment tests. Expected codes stay the same: ioErr, nullptr, wrgVolTypErr. The local `same` helper stays. The rest of the file probably already uses testsupport names, so refOf resolves without a using-declaration. I still need to check that the shared pathOf's return on failure, and the sentinel this file used, are not asserted anywhere here.

Edge cases: the shared fault has to remove the hook in its destructor, the way ScopedFault did, or later calls in the same test fail too. Nested or consecutive scopes must not leak state from one to the next. With no occurrence given, it must fail every matching call, because the dates check expects both FSSetModCreateDate and FSSetModCreateAccessDate to return ioErr under one scope. Other files change too: the flip test drops its failure globals and passes only the code to flipFailsAndChangesNothing, and the finder comment test drops failXattr.

The tests should keep pinning the same behaviour. An injected write error gives ioErr and leaves the tree snapshot unchanged. A read error makes ReadFile return null. Missing attribute support gives wrgVolTypErr and keeps the comment "as it was". The flip loop should still show that the flip succeeds once no open fails.